The properties dialog still has nothing behind the Banner, Banner layout, Footer and Footer layout nodes: choosing them shows an empty page, so a gallery's banner and footer text, alignment and size cannot be edited there. The Background sheet also offers no way to browse for an image or pick a colour, and the slide-show audio field has no browse button. Those sheets and choosers should work, with sensible start folders and file filters, per-editor word wrap and spell checking. Until then, users have to edit these project settings some other way.

Right now the dialog builds only a fixed set of sheets. The comment on kSheets says that a node naming any other sheet shows nothing until that sheet is added, and nodes 5, 6, 9 and 10 are such nodes. The help test depends on this. It shows node 6 expecting no sheet, so that btnHelp falls back to the dialog's own properties topic. Once node 6 gets a real layout sheet with its own help context, that route stops working. I will get the dialog's own topic instead by clicking Help before the first show, when no sheet is current. The expected page order then begins with properties.htm.

The banner and the footer need the same pair of sheets: a text sheet with an include switch, a rich editor and a format bar, and a layout sheet with alignment, width and height. I will describe each pair with one table of control names, kBannerNames and kFooterNames, and build both from it. I will not write two copies of the builders. The project bindings go into kPlainFields, so OK and Cancel handle them the same way as every other field. The tests can then loop over one case table, with member pointers for include, text, align, width and height. The current fixture helpers (Open, Get, Click, Type, Spin, the home folder, the runner and the message host) are probably needed by more than one test file now. I will move them into a shared fixture that also has a generic Pick for radio groups.

The behaviour a test should pin down is this. With the switch off, the editor, the Bold button, the alignment group, the auto-height box and the matching font node's pnlFont_1 are all disabled. Turning the switch on enables them. Auto width disables both the width spin box and its label but keeps the value of 300. A height of 2000 is clamped to 1000. After OK, the project holds the new text, Centre alignment and auto height. Each editor must type in its own text's font, even though both fonts are applied one after the other. When a template is loaded whose banner text is empty, the editor keeps its text. Word wrap is toggled from each editor's context menu, and it must be remembered per editor across reopening the dialog.

Spell checking with F7, or with the format bar's button, checks the editor of the sheet being shown. From a layout sheet it checks nothing and shows no message. The spell window first places itself and is then moved beside the editor. I will put that placement in a pure function, SpellWindowPosition, so that screen edges can be tested without real windows: clamping at the left and right, going below when there is no room above, and the case where neither side fits. A cancelled check shows no completion message, and a finished check shows "Spelling check completed.".

On the Background sheet I need "..." buttons for the image and for the colour, and one for the slide-show audio. All three go through chooser seams, so a fake can record each request and answer it. The image chooser starts in the configured backgrounds folder, or in the last chosen file. It offers six filters, probably converted from kImageFilter, and matching has to be case-insensitive. The chosen filter is remembered; the tests expect BkImageFilterIndex to be 2 when the fake chooses 1, so the stored index is probably one higher than the chooser's. Folders are read through a helper that returns empty when the settings file cannot be read.

When a colour is picked, ebxHtmlColor becomes "#112233", the label reads "R:17, G:34, B:51", and 0x332211 is stored. Cancelling the sample chooser leaves that colour as it is, and the chooser starts from it. Choosing audio fills ebxSsAudio with the cursor at the end, enables ckbSsAutoPlay, and stores the file on OK.